In the light theme there are two problems. First, scrolling a form with the mouse wheel changes any drop-down the pointer happens to pass over. The page then stops scrolling and the picker's value changes without anyone noticing. A closed drop-down that the user has not clicked or tabbed into should let the wheel scroll the page. A drop-down the user is working with should still take the wheel as before. Second, the selection colour is a dark blue with white text on top. Delegates and editors that paint their own dark text over a selected cell become unreadable.

AppTheme::aplicar sets the palette, font and style sheet and does nothing else. In the light palette, Highlight is the dark 0x2E4A6B and HighlightedText is white. That is fine for views that honour HighlightedText. Our own delegates, list widgets and field editors often draw in the normal dark text colour, though, and dark text on that blue is unreadable. I will switch Highlight to the light colores::seleccion and set HighlightedText to the main text colour. That way a cell reads correctly whichever colour its painter picks.

The wheel problem comes from QComboBox's defaults. Its focus policy is Qt::WheelFocus, so a wheel event passing over it takes the focus, and it consumes the wheel to step through its items. I could subclass the combo or patch every form that builds one, but many screens and shared widgets create plain QComboBox. A single application-wide event filter installed from aplicar covers all of them. On QEvent::Polish it lowers a WheelFocus combo to Qt::StrongFocus, leaving alone any combo whose policy was deliberately set to something else. On QEvent::Wheel it lets the event through if the combo has focus. It also lets it through if the active popup belongs to that combo, which covers the open list. Otherwise it marks the event ignored and returns true. For spontaneous wheel events, QApplication then hands the event on to the parent widgets, so the enclosing scroll area scrolls.

aplicar can run more than once, for example on every theme switch. I will give the filter an object name, make it a child of qApp, and look it up with FindDirectChildrenOnly before creating it, so only one filter ever gets installed.

A test should send the wheel the way the window system does: a spontaneous QWheelEvent sent to the window handle, not directly to the widget, because a non-spontaneous event sent straight to a widget is never passed up to its parents. The setup is a QScrollArea holding a line edit that has focus and a combo further down. Without focus, wheeling over the combo should scroll the page down and back up, and the combo should keep "Alta" while the line edit keeps focus. After the combo gets focus through Tab, two notches should move it to "Baja" and the scroll bar should stay put. The tests also reset the style sheet afterwards, so one test's state doesn't leak into the others.